Picture description depends on FreeImage being linked into the program when it is built. A machine without FreeImage therefore cannot run the describer at all, even though most of an import never needs it. I want FreeImage to be optional at run time. If it is present, picture info, metadata and thumbnails should be exactly what they are today. If it is missing, pictures should be imported without a description and the import should carry on, the way a missing MediaInfo library is already handled. Video frame reading over FFmpeg should tolerate missing libraries in the same way.

Today TalFreeImage calls the FreeImage API directly everywhere. Open uses FreeImage_GetFileType and FreeImage_Load, and OpenFromMemory uses FreeImage_LoadFromHandle. FullSide and AddSection use the metadata calls, GetImageInfo uses the bitmap queries, GetThumbnail uses MakeThumbnail, OpenMemory, SaveToMemory, AcquireMemory and CloseMemory, and Close uses Unload and CloseMemory. Each of these is a link-time dependency. That is the cause: the symbols must resolve before anything runs, so a missing library cannot be caught as an ordinary runtime condition.

I am routing every one of these calls through a table of FreeImage entry points. The table is obtained once from a loader, TalFreeImageLibrary::Get(), and kept as a const pointer in _m_Library. The FreeImage types and constants (FIBITMAP, FITAG, FIF_JPEG, FIMD_COMMENTS, TRUE, BYTE, DWORD) are still needed at compile time, so the new loader header has to supply them in place of the direct include of FreeImage.h. MemIO probably still relies on FreeImage's I/O struct, and that needs a look. The logic itself stays as it is: the JPEG reduced-size flag, the full size read from the OriginalJPEG tags, the JPEG-then-BMP thumbnail fallback on a fresh memory block, and skipping MakerNote.

The question is where to check for the missing library. The FFmpeg reader I am converting alongside does it in Open: it fetches the library there, returns false if it is absent, and guards Close with a null check, because Close can run before anything was loaded. For TalFreeImage I prefer to throw TalException from the constructor instead. That way, every method that can actually run may assume _m_Library is valid, including Close and the destructor, and GetImageInfo and GetThumbnail need no extra guards. A half-built object cannot exist, and since the constructor throws, the destructor never runs with a null pointer. TalException is also the signal the worker already treats as "no description".

That means TalDescribeWorker::DescribeImage has to catch the exception around the lazy make_unique and return an empty result. If construction fails, _m_Image stays null, so the next picture tries again. Whether Get() remembers a failed load or retries it is up to the loader, and it probably caches the outcome. The worker's header comment should mention FreeImage next to MediaInfo, and the class comment should say the library is loaded by the first object made and that the constructor raises without it.

Other things need to change alongside. The header gains a forward declaration and the _m_Library member. The build probably has to stop linking FreeImage and FFmpeg directly, which still needs a look. The video reader swaps its avformat, avcodec, av and sws calls for the table in _m_Ffmpeg, and its Close now frees the scaler, packet, frame, codec context and input only when _m_Ffmpeg is set, while still resetting _m_Scaler afterwards.

Tests should pin down several things. With FreeImage present, GetImageInfo text and the thumbnail format and bytes must be unchanged for a JPEG and for a memory BMP. Without it, constructing TalFreeImage must throw a TalException carrying "[TalFreeImage::TalFreeImage] FreeImage library not found", and a describe request for a picture must give an empty result rather than fail the import. On the video side, Open must return false when FFmpeg cannot be loaded, and Close on a never-opened reader must not touch FFmpeg.